The Studio and Sound Lab editors each carry their own copy of the drum-pad colouring (marking the selected pad and giving it accent colours) and of the once-a-second system dark-mode check. The two copies can drift apart. Both editors should share one implementation that behaves the same.

Today StudioEditor::colourPadButtons and SoundLabEditor::colourPads do the same thing. Each loops over its padButtons up to its own count (studioPadCount or padCount). Each sets theme::selected on the chosen pad, gives it accent and textOnAccent colours, and gives the others controlSurface and text, all through role(). Both refreshAppearance methods also repeat the same poll. They skip it when desktopOwnsAppearance() is true. Otherwise they poll only when at least 1 000 ms have passed since lastSystemPoll, then call setSystemAppearance with isDarkModeActive() and false.

I'll move both pieces into free functions in the shared header next to FollowedChoice. The pad function takes a std::span<juce::TextButton>, so each editor passes its own array and the count drops out. Comparing each index to selectedPad means a selection outside the range just leaves every pad unselected. Each editor keeps its own timestamp, so the poll takes lastPoll by reference. The condition becomes an early return, and it must keep the old bound: exactly 1 000 ms still polls. The shared code resolves colours with opaquePaletteColour, not the editors' role(). I still need to check that these give the same colours. Both editors drop their member declarations. The header forward-declares TextButton and includes <span>. Tests should pin down three things: the selected flag and colours per pad, an out-of-range selection, and the throttle boundary.